The registry store has several ways to go wrong. A value or key name that the store's text cannot hold (a stray lead byte, a newline, an invalid two-byte sequence) gets written, and from then on every read of that root answers "damaged". A store file the user may not read is reported as damage rather than access denied. A pipe or a huge file in the store's place blocks or exhausts memory. Running out of memory escapes as an exception. Asking only whether a value exists needs a size pointer, which Windows does not require. A string that grows between reads falls back to the default. With HOME unset, the store sits in a shared /tmp folder. All of these should behave as Windows does and leave the store intact.

Today every write through modify reads the whole root's file, changes the tree and rewrites the file. reg_set_value copies the value name straight into RegValue, and reg_create_key uses split_path's names as they come. If a name does not round-trip through the text, the next load_tree fails, and from then on the whole root answers kErrorBadDb. Nothing can be written to it any more, because modify refuses to overwrite a store it cannot read. The fix belongs before the write. Trying to repair the file afterwards would not help, because by then the damage is done. I'll add storable_path, which checks the depth against reg::kMaxDepth and then puts each name into its stored form with reg::storable_name. The value name gets the same treatment. Any failure answers kErrorInvalidParameter without touching the file. Storing the normalised form, not just checking it, also matters: two code-page byte forms of one character must become one name.

Read failures are the second problem. refresh_locked and modify turn every non-missing read error into kErrorBadDb. A file the user may not read is really an access problem, and Windows reports it as such. read_failure will map kErrorAccessDenied through unchanged, map read_file's kErrorNotEnoughMemory to kErrorOutOfMemory, and leave everything else as 1009. Before reading, read_store stats the path. Something that is not a regular file, or is larger than a cap (64 MiB is plenty for settings), answers kErrorBadDb. Reading a FIFO would block every reader holding the store mutex, and reading a huge file would try to allocate all of it. If stat itself fails, I let read_file answer, so that a missing file still gives file-not-found.

Memory exhaustion can now come from parsing, copying or serialising the tree. In with_tree I catch bad_alloc, invalidate that root's cache (it may be half-built) and answer kErrorOutOfMemory. In modify the try block wraps the read, change and write. The catch sets the result, and the existing unlock and cache invalidation still run after it, so the lock is never leaked. A bad_alloc before write_file_atomic leaves the file untouched. Whether the atomic writer cleans up its temporary file if an allocation fails inside it probably needs a look.

reg_get_value currently rejects a null size. Windows allows it as long as data is null too, so it becomes an existence and type query. The check changes to reject only size == nullptr together with non-null data, and the write to *size is guarded. reg_get_string asks for the size and then reads. Another process can lengthen the value in between, which gives kErrorMoreData and, today, the fallback. I'll loop while the answer is kErrorMoreData: re-query the size, resize the buffer, read again. Any other error still gives the fallback. The type check now happens after the loop, which is fine because type is filled on every call.

For the folder, folder_locked's HOME fallback moves to a shared user_home() that consults the password database before a per-uid /tmp directory. This replaces a bare /tmp that all users would share. The helper comes from the files code, so I include home.h here.

Tests should cover the following. Names like "a\x81", "\x80", "\xFF", "\x85\x40" and "a\nb" are refused as value names, as key components and in create_key, and the store file stays byte-identical afterwards. Looking such a key up or deleting it afterwards answers not found. Two byte forms of one character must resolve to one value, both before and after a reload. A get_value with null data and null size must report the type. An unreadable store should answer access denied, and a FIFO in the store's place should answer 1009 without hanging.